When a picture object with a single-line border is printed, its frame does not come out the way it looks on the card panel. The border pen is a device-pixel width, so it comes out far too thin on a high-resolution printer. The rectangle is also traced on the box's outer edge instead of through the middle of its edge pixels. The printed border should match the on-screen one in thickness and position at any resolution. Separately, callers that open the image-loading dialog need to know whether a picture was actually taken.

TQImage::PrintAtResolution draws the frame with report.SetPen(clBlack, psSolid, 1, pmCopy), which the report turns into a pen width through PenWidthPixels. That width has nothing to do with the card's own ppi. It then calls Rectangle(x1, y1, x2, y2) on the outer bounds. On screen the border is one card pixel drawn through the centres of the edge pixels. On paper that gives a line whose weight depends on the device and which sits half a pixel outward. The report now offers SetCardPen, which records the width as pixels over ppi and converts it at the device's resolution. For a one-pixel card pen it keeps the broken-line styles. So I switch to it and pass ppi. Then I inset the rectangle by half a card pixel, 0.5 / ppi, on every side, so the stroke is centred on the edge pixels as on the panel. The fill stays bsClear, so the inset cannot hide the picture. The picture itself is still drawn on the full x1..x2 box. A print test at a high dpi should pin down the stroke's width and its position just inside the box.

LoadImageFromDisk returns nothing today, so a caller cannot tell a cancelled or unreadable choice from a loaded one. I compute the existing acceptance condition once as a bool named taken and return it. I still restore the current folder before returning. Callers that ignore the result are unaffected. Any callers that should react to it still need a look.